The matrix operations display their own messages and ask their own questions through the global UI port. This covers copy, sum, difference, product, power, inverse, factoring out, coefficient entry, multiply-in and swap. The arithmetic is therefore bound to the dialogue layer. To test an operation, a test has to inspect a fake UI and cannot look at what the operation actually produced. The operations should instead give the caller their success and their messages in order, and should ask their questions through whatever the caller supplies. The calculator window would then stay in charge of what the student sees.

Right now each of these operations returns a bare bool (invertMatrix an InverseOutcome) and calls ui() directly. combine() shows kAddSizeMessage or kSubtractSizeMessage itself, and showOverflow() puts kOverflowMessage up. enterCoefficient asks its Yes/No question about a zero coefficient on its own. The header comment says so outright: "Each operation shows its own messages through ui()". The source also keeps a file-level exactOverflow flag for the 128-bit exact arithmetic, separate from numberState.overflow. I want the matrix code to know nothing of the UI port. The include of platform/UiPort.h in the implementation should go away.

My plan is to have the public operations return an Outcome, which is a done flag plus Messages in order. Functions that were `bool` and showed something become `Outcome`: copyMatrix, addMatrices, subtractMatrices, productMatrices, powerMatrix, factorOut, multiplyInCoefficient and swapMatrices. InverseOutcome gains a messages member. Questions can't be turned into return values, because the answer changes what happens next. invertMatrix and factorOut therefore take an AbortRetryIgnoreQuestion for a division by zero, which means including platform/Dialogue.h. enterCoefficient takes a YesNoQuestion, which I define here as a std::function taking a caption and a text and returning true for Yes. enterCoefficient keeps its bool, because its only non-success case is the student saying No. I'm marking invertMatrix [[nodiscard]] since dropping its outcome would now silently drop its messages. The internal helpers multiplyMatrices, expandCoefficient and determinant already "show nothing". multiplyMatrices, though, runs sums that can produce messages, so it gets a Messages& said out-parameter and its callers fold that into their own Outcome. A small overflowed(said) helper appends kOverflowMessage after whatever was said earlier and returns a refusal.

I considered keeping ui() and injecting a fake port. That still leaves the arithmetic calling into presentation, and the calculator still couldn't order its own redraws around the messages. Returning messages is cleaner. The one timing subtlety is ⊿ for the inverse. The deltaComputed callback still fires before any message about ⊿ is shown. Since messages are now shown afterwards by the caller, the window has ⊿ drawn by the time they appear.

While I'm here I'll drop exactOverflow and have the exact arithmetic raise numberState.overflow directly. The header comment now calls that "the program's one overflow flag". Each exact computation runs in an OverflowScope of its own, so the flag tells whether that one computation overflowed. narrowed() tests numberState.overflow in place of the old flag. The documented behaviour stays the same: the flag is cleared at the start of an operation and stays raised afterwards, so a caller can still tell an overflow from a failed range test even though both give the same text.

The calculator changes at every call site. It stores the Outcome, calls showMessages(out.messages), and returns early when the operation is not done. multiply and power still restore C from `before` on failure. invert passes askAbortRetryIgnoreBox. enterCoefficient passes a lambda over ui().askYesNo. multiplyIn shows the messages and redraws regardless. factorOut in the calculator needs the same treatment, and any other caller of these functions, such as the drill code, probably needs a look too.

For tests, the fixture gets a did() helper that shows an Outcome through the port and returns done, plus shown() for InverseOutcome and a static confirm. The existing expectations then keep working unchanged. One case is a copy from an empty C, which yields exactly kCopyEmptyMessage and leaves A intact. Tests should also pin the ordering. For example, an overflow after earlier sum messages must list kOverflowMessage last. A refused power or product must leave the target as documented, holding an out-of-range product but untouched on an overflow. An empty x or an n below 2 must give no messages at all.